The category list test is wordier than it needs to be. It has its own standard includes, a separate equality check on the names after appending, and two separate case-sensitivity checks. It should be trimmed to a compact form that still pins down the same behaviour, so the intent is easier to read.

The test first checks that names stop at the first empty entry. It then builds a list, appends an empty name and "[x]", and checks three things: the full names() vector, contains() in two separate expectations, and the sorted choices(). The comment about "[" sorting before letters sits in the middle of the test. The names() check after appending repeats the names that choices() already shows, though in insertion order rather than sorted. The expected choices vector has exactly "<No Category>" plus the four real names, so a stray empty entry from append("") would make it fail. I drop that check and fold the two contains() checks into one condition: "work" is found and "Work" is not, so the match stays case-sensitive.

I move the sorting comment above the test, where it explains the expected choices order. I also drop the local string and vector includes. The header under test probably already brings them in through CategoryList's vector-of-string constructor, and I still need to confirm that before relying on it. What the test must keep pinning down is the truncation at the first empty name, the ignored empty append, exact-case lookup, and the case-insensitive ordering of choices with "<No Category>" first.